When the folder handheld cannot read or store one of its databases, the HotSync tool only prints a loose "Handheld:" line after the log. It still exits 0 whenever the conduit wrote the portfolio back. A sync against a damaged or truncated viewer can therefore look successful to scripts and users. The failure should appear in the HotSync log as an error entry, and the run should exit 1. A viewer cut short inside its last record should be reported, left untouched, and contribute no trade to the portfolio.

Today RunConduit clears the log, calls the conduit's open entry point and prints every log entry. It decides the exit code solely from whether a kActivityDone entry appeared. Only after the log does it printf "Handheld: " plus handheld.LastError(), as a bare line outside the log format. The conduit only sees its database calls fail, so a damaged or unwritable database can still end with the portfolio written and a return of 0. The existing ReportsWhatItCouldNotDo test only looks for the text "Handheld:" and never checks the exit code, so it cannot catch this.

The handheld failure is the sync manager's own finding, so I record it the way the sync manager records everything else. Right after open returns, I add it with SkLogAddEntry at kActivityError, and it then prints with the rest of the log. I compute handheldWhole from LastError() being empty and return 0 only when the portfolio was written and the handheld stayed whole. I drop the separate printf so the message appears once. A real log entry is better than a special-case line because it reads consistently and anything scanning the log sees it.

The tests should pin down the exact log line: "[8] Handheld: " followed by the database path and the handheld's message, plus exit code 1. They should also check that the damaged file keeps its bytes. The new case truncates the viewer by 40 bytes after adding a record, so the cut falls inside that last record. It expects the "not as long as when it was written" message, the file left exactly as cut, and the portfolio still holding its single trade. That last check shows a partial record is never imported. Whether the handheld already reports that exact wording for a truncated final record still needs checking.